Building the test suite with compiler warnings enabled produces ambiguous-else warnings in the line-ending checks of the hostile-pack journal test and the pack generator test. The tests should build warning-clean while checking exactly the same things, so real warnings are not lost in the noise.

In `HostilePacks.EveryPackEndsCleanly`, the loop over the converted journal runs an unbraced `if (log[i] == '\n')` around `ASSERT_TRUE(...) << ...`. `PackGenerator.LinesEndInCrLfAndAreInTheDosCodePage` does the same with `EXPECT_EQ`. The gtest assertion macros expand to their own if/else so that the streamed message attaches. Nesting that under a bare `if` makes GCC and Clang warn about an ambiguous `else`. The code still does what it means, but the warning is noise, and it probably breaks the build if warnings are treated as errors.

I could silence `-Wdangling-else` with a pragma or a build flag. That would also hide real ambiguities elsewhere. Bracing both the loop body and the `if` body is the idiom gtest itself recommends, and it keeps the check readable. Behaviour stays the same. The journal check still stops the test at the first bare line feed and reports its byte offset. The generator check still reports every offending offset. No new test is needed. The measure is that both files compile without the warning and the existing assertions keep passing. Other tests that put an assertion under a bare `if` probably need the same treatment and are worth a look.